Some download tests cannot catch what they claim to check. The check that no partial-download files are left behind after each update never finds anything, even when such files exist, so it always passes. Other tests read the last alert or the status images without first making sure they exist, so a regression crashes the suite instead of failing cleanly. Nothing checks that the start-up clean-up of abandoned partial files leaves a download that is still in progress alone. These checks should be real, and their failures readable.

In the download fixture's update callback, I check for leftover partial files with QDir(folder()).entryList on the "*.part-*" pattern, passing only QDir::Hidden as the filter. That filter names no entry type, so as far as I can tell Qt matches nothing and the expectation is always met. Partial files are ordinary files, so adding QDir::Files alongside Hidden makes the check actually look at them while still catching dot-prefixed names. I am keeping the pattern as it is.

In MenuUpdateStoresTheClipAndSaysWhere, lastAlert() and services.alerts.shown.back() both assume an alert was shown. If none was, back() on an empty vector is undefined behaviour rather than a failure. I assert that exactly one alert exists before those reads. The status-item check should likewise be an ASSERT_EQ, because the next line indexes masks[0] and there is no point going on if the image sequence is wrong. I am making the same kind of change in the scheduler and HTTP client tests, where a later back() or indexing depends on an earlier expectation.

The full-disk test starts an interactive download from a trickling server and then removes the folder. Before the removal is the right moment to pin down that platform::removeAbandonedPartialDownloads(folder()) returns 0 while this download's partial file is still open. That models another launch's clean-up running during a live transfer, and I need to include DownloadNames.h to reach it. The outcome path in Core::request also changes: when the partial file cannot be created but the folder still exists, it reports created.why() instead of claiming the folder is gone. This test's expectations about the error should still hold after that, but I need to check them.